An interrupt is only noticed while a shredding surface exists, and creating each surface forgets any earlier one. An interrupt between files, or before the first, can be lost. A stop request should hold for the whole run, so every surface honours it.

Today each InterruptibleSurface installs its own SIGINT handler in the constructor and clears the file-local `interrupted` flag. It uses SA_RESTART | SA_RESETHAND, saves the previous action in `m_previous`, and puts it back in the destructor. So a Ctrl-C that arrives while no surface is alive goes to whatever handler was there before. The flag is also reset each time a new surface is built, so a request can be dropped. Two surfaces alive at once would also restore each other's handlers in the wrong order.

I'd rather keep stop state in one process-wide place that owns signal handling. The surface then only asks it, through `StopSignals::stopRequested()`, and still throws `tessivane::StopRequested`. The constructor then does nothing but bind `m_shown`. The destructor, the handler and `m_previous` go, so the header needs trimming too. Where the handler gets installed, and whether it keeps the restart behaviour for writes and syncs, still needs a look. A test should show that a request raised before a surface exists still makes `stopIfInterrupted` throw.